When the controller stops answering a short device request such as restart, reset, time sync, log settings or the module firmware upgrade, the dialog freezes until the long time-out runs out, and Cancel does nothing. Cancel should end the wait at once. A stopped call should be logged, should show no failure box, and should close the connection.

Today UpdateModuleFirmware calls VORNA_UpgradeModelInfo directly on the UI thread with connection_->handle(). The other short requests go through Request, which runs the call under a WaitCursor on the UI thread too. While that blocking call waits on a silent controller, no events are processed, so Cancel cannot close the connection and end the wait. The information fetch already runs on fetchWorker_, and Cancel ends that wait. I can reuse that worker for every short call through one helper, CallDevice. It takes the handle up front, runs the call on the worker, and joins while the dialog keeps handling events. If the user has already asked to stop, it returns VORNA_RESULT_CANCELLED without calling anything. Report and a new ShowFailure must not show a box for that result. Login in the connection goes through the same runner. A cancelled login must not clear LoginVerified.

For the upgrade, the lambda captures items, modules and result by reference. That works because CallDevice joins before it returns. Report already skips the box on a cancel, and `upgrade != 0` still returns early on a cancel. A test should stall each command's request, press Cancel after a second, and check three things: the call is logged as stopped, no error box appears, and the connection is closed well before the 60 s time-out. The upgrade command probably needs its own case.